Text measurement for drawings is tied to the on-screen drawing view today. Nothing else that paints a drawing onto a Qt device can reuse it. We are adding the program's glyphs and emblem as drawings, so other places will need to lay out texts against their own paint device. They should get the same advance and line spacing the view gets, in the drawing's own units.

Right now the drawing view's source file holds an anonymous-namespace class, ScreenMeasure. It implements plot::TextMeasure by building a QFontMetricsF from fontFor(text) on the view's paint device. It returns horizontalAdvance and lineSpacing divided by pixels per millimetre. paintEvent creates one with logicalDpiX()/25.4 and passes it to the layout callback. The class itself has nothing view-specific in it. Only its name and its comment tie it to screens and millimetres. Glyph drawings are in glyph pixels, not millimetres, so the divisor really is "device pixels per drawing unit".

I'll move the class next to paintDrawing in the drawing painter's header as DeviceMeasure(QPaintDevice*, double unitPixels). Its methods go out of line into the painter's source, where fontFor already lives, so the header only needs a forward declaration of QPaintDevice. I'm not duplicating it per caller, because measurement and painting must agree on fonts. The view then drops its QFontMetricsF include and constructs DeviceMeasure(this, kx) as before, so its behaviour shouldn't change. A test should check that the measure scales inversely with unitPixels: the same text at unit 1 measures kx times what it measures at unit kx. It should also check that the view's laid-out texts are unchanged.